When many files download at once, they share one HTTP/2 connection, so each file only gets a slice of the bandwidth. On a link that is perfectly healthy overall, each of those streams can sit well below the low-speed limit, and the run is aborted as a network fault even though the connection as a whole moves plenty of data. Slowness should be judged by what the connection delivers, not by each stream on its own. Then a busy but healthy link finishes the run, while a connection that truly moves almost nothing still fails as a network fault.

Today `ResumableDownload::run` hands only the easy handle to `connections->perform`, so the shared connections know nothing about the low-speed rule. Whatever slowness check applies is probably set per handle. With dozens of files multiplexed on one HTTP/2 connection, every stream gets a small share of the throughput. A stream that looks starved on its own makes the whole run fail with error 11, and with `retryCount` at 0 nothing retries. The fault lies in the unit being judged: bandwidth belongs to the connection, and streams on it compete for it.

I will pass `lowSpeedTime` along with the handle, as a `{curl, lowSpeedTime}` request, so the shared-connection code can measure bytes per connection over that window. When the connection falls short, it ends the streams on it as a network fault. I could instead disable the per-stream check or scale the limit down by the number of streams. The first loses stall detection entirely. The second breaks when streams start and finish at different times.

The `Updater` also needs to own the shared connections, built before the task. The fetcher should use them only when they report `ready()`, so the small answers such as file lists and signatures run on the same connections as the downloads that follow. Those connections must outlive the fetcher's use of them, so I need to check the member order and the teardown in `stopDownload`.

The test should publish 64 small files and serve the `.bin` files through nginx with a per-request `limit_rate`, using `lowSpeedTime` 2 and no retries. It covers two cases. In the first, each stream runs at 300 B/s while the connection carries about 19 KB/s; the run must finish with every file's content intact. In the second, the connection moves about 64 B/s; the run must fail with `lastError` 11. In both cases the access log must hold no `HTTP/1.1` request, which proves everything really ran over HTTP/2.